The soft-renderer test files keep copying the same scaffolding. Each has its own fixture that builds the blend and mask-ramp tables, its own table of six source kinds, and the same block that picks a colour key and fills source, destination, mask and expected images. Each also spends four to six lines setting up a draw case field by field. The triangle and rotate tests each carry a private coordinate-filling helper, and the two encode texels differently. I want this shared so that each test reads as what it checks, the files stay consistent, and a fix lands once rather than several times.

Today the triangle test file declares `TriangleTest` with a `SetUp` that calls `BuildBlendTables()` and `BuildMaskRampTable(100, 60)`. The rotate test does exactly the same. The stretch and 16-bit blit tests do it with 128 and 64. I'll move this into a class template in a new `render_fixture.h`, `rendertest::TablesTest<ramp, offset>`, and default it to the 128/64 pair. Each file then reduces to one alias. The triangle and rotate tests keep `<100, 60>`, so the tables each one sees stay the same.

The variant-matrix tests in the triangle and rotate files both define a local `Kind` struct listing the same six depth/paletted/alpha combinations. Each also repeats the key choice (`rng() % 300` for paletted, `rng() & 0xFFFF` for 16-bit, otherwise `rng()`) and the fill sequence. I'll give the fixture header `SourceKind`, `kSourceKinds`, `RandomKey` and `FillScene`. One thing matters here. The seeded generators (2024 and 77) must consume numbers in the same order, or every random case quietly changes. `RandomKey` is the only rng-consuming argument to `FillScene`, so it still runs before the source, destination and mask fills, and those fills must keep that order inside the helper. The clip's four `rng() % 4` calls sit in a braced list, which evaluates left to right, and no other `DrawCase` argument touches rng. The `drawn` count of 6 × 10 × 4 × 8 still holds if the shared table keeps six entries.

Building a `DrawCase` field by field is noisy. I'll construct it instead from mode, param, clip and an optional brightness pointer. `nullptr` must leave brightness at its white default, because the 16-bit blit test builds with three arguments and then edits `bright[1]`. Where a case is only applied, a temporary `DrawCase(...).Apply()` is enough. In the variant matrix `dc` is still passed to `blitref::DrawTexel`, so there it stays a named const.

The two `FillCoordinates` helpers do not agree. The rotate one writes `0x010000 | (y & 0xFF) << 8 | (x & 0xFF)`. The triangle one writes `0x010000 | y << 12 | x << 8`, and its comment says 0x00yx00. Once `TexturesMapTexelByTexel` switches to the shared helper, its expected texel values have to be checked against the encoding the shared helper uses, probably the rotate one. Any literals in that case table may need rewriting. This is the edge most likely to break quietly.

`RowEnds` in the triangle file goes away in favour of `shapetest::RowExtents`. That helper needs a look to confirm it returns the same row-to-(first, last) map, because `SpansOfEachSideCase` checks `begin()` and `rbegin()` of it. `TestImage::SamePixels` with its out-parameter gives way to `rendertest::SameImage`. The stream messages drop the trailing `where`, so `SameImage` probably ought to carry the first differing pixel in its own failure text. Otherwise a failure in the large matrix becomes hard to find. The stretch test also gains `kFamilies`, `IsPaletted` and `DepthOf` to remove its repeated family checks.

This is a pure refactor, so the tests themselves are the check. Every existing case must still pass with unchanged expectations, apart from whatever the coordinate encoding forces in the texel test. The matrix counts must stay the same. One deliberately broken comparison would confirm that `SameImage` still reports where the images differ.